The OLE drag-start code still passes plain grid coordinates around. It uses (-1, -1) to mean "no cell" and keeps a separate real-column integer beside them. That makes it easy to confuse shown columns with real ones and to forget the outside-cells check. It should speak the same typed shown-cell language the rest of the mouse handling is moving to, with no change in behaviour.

Right now TOleDragStart::Follow takes a plat::TGridCoord and treats a negative X or Y as "outside the cells". It works out RealCol once from the shown column and threads that integer through Drag and DragColumn next to the coordinate. MouseToCell now hands back an optional shown cell, and the host speaks in shown rows and columns. So Follow should take a const std::optional<TShownCell>& and return early when it is empty. That replaces the negative-coordinate test. The private helpers can then take a plain TShownCell and derive the real column with FHost.ToReal where it is needed, instead of carrying a loose int that could drift from the cell.

The header needs <optional>. The implementation has to call Index() wherever it compares against FixedRows or builds a TGridRect, and LeftCol and TopRow need Index() too. A test should pin two things. No drag starts when the pointer is outside any cell. A drag on a fixed header row still becomes a column drag with the same image rectangle as before.